The strict binary-to-text reference sits apart from the other stepwise reference models, so the differential tests need an extra support header for it. It should be available from the same header as textToBinary and the others, with its contract written down.

Today the codec differential check compares the strict decoder against model::strictDigits, which comes from a separate strict_model header. The other byte-at-a-time references (textToBinary, binaryToText, numberToBinary) are all declared in this header. I want the strict model declared here too, taking an initializer_list of string_views, which means adding the <initializer_list> include. That lets the test include one support header and drop strict_model.h. Whether the old header can then be deleted or is used elsewhere still needs a look.

The comment has to state the contract exactly, because the decoder's output is compared string for string. The files are read one after another as a single input. On success the result is just the codes. After a fault it is the codes followed by " LINE:COLUMN FOUND", where the position is counted within the file that holds the byte. FOUND is -1 when the input ends with a short group. In the implementation an empty file is skipped and gives no position of its own. Line and column restart at 1 for each file. Whitespace is rejected in the middle of a group. A test should cover a split at every position, a fault in the second file, and a trailing partial group.